The test support for file replacement cannot yet answer the questions that matter most. There is no way to see what a crash partway through a replacement leaves on disk, or what another process finds while a replacement is stopped partway. The tests can also only reach one of the two ways the partial file may be made, so the fallback used on file systems without unnamed files goes untested. The recorded mode is wrong for a partial file that has no name yet. Tests need all of this to trust that a replacement never loses or corrupts data.

Today `FileCallsWatched` runs `lstat` on the name passed with each watched call and records the mode, or -1 when nothing is there. That is right for ordinary paths. But `replaceFile` now probably makes its partial file without a name where it can, and calls on that file reach the watch under a `/proc/self/fd/` name. That name is a link to the open file, so `lstat` reports the link's mode, not the partial file's. The tests that check the partial file stays the owner's alone would then check the wrong thing. For names under `/proc/self/fd/` I will use `stat`, which follows the link, and keep `lstat` for everything else so that a real symlink still shows 0777. The header comment should say so too.

The file system on the test machine decides which way the partial file is made, so the named fallback would never run there. Rather than build a separate mode into `replaceFile`, I will add a check for the watch that forces it. When the test asks for `PartialMade::Named`, a `FileCall::Create` whose name is a directory is refused with `EOPNOTSUPP`. The header says the Create of an unnamed file names its folder, so a directory name marks exactly that call. Refusing it is what a file system without support would do, so the code falls back for the same reason it would in real use.

Crash testing needs a process that really dies at a chosen call. `RunKilledAtFileCall` forks, and the child installs a watch that raises `SIGKILL` just before the picked call, then runs the work. The call itself is never made, so the disk holds what a `kill -9` at that moment would leave. The parent checks that the child ended by `SIGKILL`. Any other ending, including the work finishing normally, is a test failure, because then the test proves nothing.

For tests that need a replacement stopped partway, `PausedInChild` pauses the child instead of killing it, and uses two pipes. On the first matching call, guarded by a `stopped` flag so it pauses only once, the child writes the name to `ready`, closes it, and waits for one byte on `go`. The parent reads `ready` until end of file. A non-empty name means the child paused. An empty read means the child ended without ever reaching the call, because its exit closes the pipe. `finish` sends the byte and waits for the child, and reports success only on exit status 0. If `finish` is never called, the destructor kills the child, so an early return from a test leaves no orphan behind.

A few details keep the forks from misbehaving. `std::fflush(nullptr)` runs before `fork` so that output the test has already buffered is not printed twice. The child always leaves with `_exit`: status 0 when the work succeeds, 2 if it throws, and 3 if the pipe handshake fails. This skips gtest's teardown and any destructors in the copied process. `waitForChild` polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls up to a bound of 120000. After that it kills the child, reaps it and adds a failure, so a stuck child cannot hang the test run.

The tests built on this should pin down several things. The modes recorded for an unnamed partial file should be the file's own. Both the named and unnamed paths should leave the target either untouched or complete, with journals in their right place, after a kill at each call. A second process should see a consistent state, and be turned away, while a replacement is paused. The paused name that the parent reads should match the call the test picked.